The 8-byte shuffle tables used for line-ending conversion are meant to be built on first use so they cost nothing in the executable. In practice they can still end up stored as initialized data, adding about 6 KB to the program's file; the existing comment even blames constants for doubling the size of the Windows program's code. I want the tables to take no space in the file, sitting in memory that starts out zero until first use. Their contents and the way callers reach them must stay exactly the same.

Today `Shuffles()` holds a function-local `static const ShuffleTables` initialized from a lambda that fills a local `built` and returns it by value. The lambda is pure arithmetic over constant loops, so the compiler is free to evaluate it at build time. It then probably emits the whole object as initialized read-only data: 256×8 `keep` bytes plus 256×16 `stage` bytes, which is the 6 KB. Declaring it "built on first use" in the source is not enough to stop that.

I'll make the storage a plain, non-const `static ShuffleTables tables`. With no initializer it is zero-initialized and belongs in memory that starts out zero rather than in the file. The filling moves into a separate `BuildShuffles(ShuffleTables&)` that writes into that object and returns `true`. A second function-local `static const bool built` is initialized from it, so the C++ guarantee of thread-safe, once-only initialization of local statics still covers the build. Because the work is a side effect on a mutable object rather than a returned value, it is much less inviting to fold into a constant. I prefer this over compiler-specific attributes or section pragmas, which would tie the fix to one toolchain. The `static_cast<void>(built)` keeps an unused-variable warning quiet. The comment above the struct needs rewording to describe the new reason.

The table contents must not change. A test should pin `keep[0]` as all 0x80 and `stage[0]` as 0 through 7 followed by 0x80. It should also check that `keep[0xFF]` is 0 through 7, that `stage[1]` begins with 8 then 0, and that `stage[0xFF]` alternates 8 with each index. Checking the built file's size, where possible, would confirm the 6 KB is gone.